When a folder that a file is to go into cannot be created, for example because the disk is full or permission is denied, the error that gets reported is "No such file or directory". This applies both when the settings or other files are written and when the log file is opened. It misleads operators into hunting for a wrong path. The report should instead give the real reason the folder could not be made, so the message points at the actual problem.

Today ForceDirectories walks the missing folders from the outermost inwards and calls mkdir on each. It discards every result on the assumption that a failure only means the folder already exists, and that a real failure will surface later. It does surface later, but in the wrong form. WriteLines then fails to create its temporary file beside the target and returns false with errno set to ENOENT. The folder's own reason, such as ENOSPC or EACCES, is lost.

I want ForceDirectories to return an int: 0, or the errno of the first mkdir that fails with anything other than EEXIST. The first such failure matters because it is why everything inside it is missing. Failures deeper in the chain are only consequences of it. A small inline helper in the header, FileErrorAfterFolders, substitutes the folder error only when the file operation failed with ENOENT and a folder error was recorded. Any other file error stays as it is, so an unrelated failure is not misattributed. In WriteLines the substitution goes into errno just before returning false after CreateTemporaryBeside fails. The log file opener and the startup code that writes the options file need the same treatment. Other callers probably still need a look. The header comment saying no function reports errors also has to change.

Tests should pin down the return values in the existing folder test: 0 for created and existing folders and for the empty path, and ENOTDIR when a file is in the way. A second test should fill a tmpfs with no free inodes inside a user and mount namespace. It then checks that both the settings writer and the log report "No space left on device", and it skips where no namespace can be made.